Reading a simulation result table has two gaps. A single very long line, such as a huge file with no newline, is held whole in memory. A read error partway through ends the read as if the file were complete. The reader should stop at a sane per-line size, and it should report both cases with their own message naming the file, and the line where one applies.

Today the header promises a non-blocking, line-at-a-time read with a 2 GiB cap on the table (kMaxTableBytes). The reader behind it uses getline, which grows its buffer to whatever one line needs. So a sparse file or a file with no newlines can make it take up to the whole table size in one go. getline returning -1 also covers both end of file and an error, so a failing read looks like a clean end. I'll add a line bound in the header next to the table bound, kMaxLineBytes at 16 MiB. An engine row is about 15 bytes per output, so this is far above any real row. I'll also document the new messages: the line-too-long message with the path and line number, "Cannot read the result table <path>: <reason>", and the size message now also covering a file that grew while being read. The header needs <cstddef> for std::size_t.

In the reader I'll read a character at a time with getc_unlocked, not getline. Then the per-line cap and the running total are checked before anything is stored. ferror/errno tell a failure apart from the end. A test should pin down several cases. A line exactly at the bound is still read, so a bad number on a later line is what gets reported. A line one byte past the bound fails, on the first line and on a later line, with the right line number. A file that fails to read reports the strerror text.